This file does not follow the project's formatting conventions. The standard headers in the include block are out of alphabetical order, and one condition line in WindowPresentedPicture runs past the column limit. It should be tidied to match the formatter so style checks pass and future diffs stay clean.

This is a purely cosmetic cleanup, and behaviour must stay identical. The include block lists cstring before cstdint, which breaks alphabetical ordering. Sorting them puts cstdint first. That is harmless because both are standard headers with no ordering dependency. In WindowPresentedPicture, the if that decides whether to scale the presented picture is a single long line. It checks that dw and dh are positive, that they differ from the source width or height, and that ScaleIntoBuffer succeeds. I break it after the logical-and so that ScaleIntoBuffer moves to a continuation line with the formatter's usual indent.

I keep the same operands in the same order, so short-circuit evaluation is unchanged. ScaleIntoBuffer still runs only when the size checks pass. I don't restructure the condition, for example by hoisting a "needs scaling" variable, because that would be more than a formatting pass. No test can pin down a change here beyond the build still compiling and any format check accepting the file. Other files may get the same treatment separately.